When a member returns goods at a store (store a), the points the original sale earned are not taken back at head office at once. Head office's balance should drop by the returned amount as soon as the slip is checked out, with one matching ledger entry. The header arriving later must not deduct the points a second time.

This is a test-only addition. It checks the return path alongside the existing sale-points tests, so I can't be certain how the till code handles returns today. The sale case apparently credits points at head office immediately, through the same link the `points()` helper reports on. A return is a checkout with a negative quantity: one 可口可乐 at quantity -1, price 3, on the Retail kind. It should mirror the sale and post a negative 消费积分 row to jfmx with bz '门店 a', lowering hy.jf for the card. The risk is double counting. When the xsglz header later replicates into md_a with hyjf -30000, whatever applies header points must treat the row as already settled.

The test records jf before the checkout. It expects exactly before - 30000 right after checkout. It expects a single jfmx line with bz '门店 a' for that dh. It waits via `resumed` for the header's hyjf to land, then checks that jf is still before - 30000. It also checks that the points link reports true and that `prepared()` is "0", so no prepared transaction is left hanging. The 30000 figure presumably follows from the points rate on 3 yuan. That is worth confirming against the sale test's expectations.